The comments on the PulseAudio stream wrapper mislead. They don't say that PipeWire's pulse server grants no less than its own minimum buffer sizes, whatever we ask for. They also say dataReady() can be called from any thread at any time, which is not true while open() or close() is running. Callers and maintainers need the documented contract to be accurate.

The header describes how the stream asks the server for whole periods: tlength, minreq and prebuf, with PA_STREAM_ADJUST_LATENCY sizing the device buffer. It reads as if the server grants exactly what we request. Under PipeWire's pulse server that is not the case. It will not go below its own minimum, which is 256 frames at 48 kHz unless configured otherwise. So a request of 384 and 128 at 128-frame periods comes back as a tlength of 768 and a minreq and fragsize of 256. I'll record that example next to the sizing description, so nobody reasons from the requested sizes when tuning latency. The playback owner's comment on fillOnlyWhatIsQueued_ is also being reworded to match.

The dataReady() comment promises "any thread, without blocking" with no exception. That call probably touches state that open() sets up and close() tears down, so a call that overlaps either one is not covered. I'll narrow the contract to say so, rather than add locking to a path that must not block. Callers of dataReady() still need a look to confirm they never overlap open() or close(). This is a comment-only change, so no new test is needed.